The program's own windows do not share one source for their words. The selection-by-load window has a private table of 43 English and Italian texts and its own rule for which language to use. The menu items that open the performance map, the psychrometric chart, the part-load ratings and "add to project" have separate entries, and their Romanian column just repeats the Italian. This makes the two places easy to drift apart. I want every word of these windows and their menu items to come from one place, picked under one language rule, so that each menu item and the window it opens always use the same language.

Today this header does several jobs. It defines the LanguageCode constants (kNoLanguage through kRomanian). It declares messageLanguage, which maps code 1 to English and every other code to Italian. It also holds the whole selection-by-load vocabulary: the LoadSelectionText enum, the kLoadSelectionTextCount constant of 43 that must be kept in step with that enum by hand, and loadSelectionText(which, languageCode), which gives English for code 1 and Italian otherwise. The load-selection logic has a third copy of the same rule in a private captionLanguage helper. The menu table keeps its own Italian, English and Romanian strings for the items that open our own windows, and for those items the Romanian repeats the Italian, dropping the & in two of them. So one window speaks through an enum, the menu items of the other windows through rows of literals, and each place decides the language separately.

I want to replace all of this with one store of the program's own texts. Each text is found by a named key, and a single function, ownTextLanguage, turns a LanguageCode into the language to use. The obvious alternative is to grow LoadSelectionText so it also covers the other windows. That keeps the hand-kept count, keeps one large enum in this header, and still leaves the menu rows with duplicated words. Named keys let each window list only the texts it uses. Menu rows get an optional key, and when the key is present menuText returns the shared text instead of the three literal columns. The language constants move into their own small header, so this file and the new text store can both use them without this file pulling in the message texts.

Several other places have to change with it. loadSelectionCaption must pick its language through ownTextLanguage now that the private captionLanguage is gone. The refusal checks and the window's column headings switch from enum values to keys. Every user of messageLanguage or kEnglish that got them through this header needs to include the new header instead, and I still have to find them all. I also need to check what ownTextLanguage does for codes 0, 3, 4, 5 and 6. If it keeps "English only for 1", then Romanian users keep seeing Italian in these windows, as they do today.

Because keys are strings, a misspelt key is not caught when the code compiles. A test should therefore look up every key used by the headings, the refusal messages and the menu rows, and fail if any has no text. Tests should also check three more things. The texts for code 1 and for code 2 should match the earlier English and Italian wording. Each of the four menu items should read the same as the window it opens. The design-condition captions should follow the window's language.